In the PDF verification report's summary table, the columns are split by fixed fractions of the page, so the verdict column can end up too narrow for the bold verdict text. The verdict then wraps or crowds. It should stay on one line where the page allows, with the file name and the reason sharing the remaining width.

Today the layout takes the width of the number column, measured in bold with a trailing period and an average character of space. It then splits the rest at fixed points, 38% and 62%, into name, verdict and reason. The verdict cell's width is therefore unrelated to what it has to hold. The text is ResultText::Verdict, and for a failed file it is drawn in bold. On a narrow page, or with long translated verdicts, it overflows the cell or wraps.

I'll size the verdict column from the wider of the two bold verdicts, Verdict(true) and Verdict(false), plus three times m_padding. That needs m_padding computed first. The column is capped at 30% of the width so a very long verdict can't starve the other columns. The name gets 45% of what remains and the reason gets the rest.

The other choice is to keep the fractions and tune them, but that breaks again for another language or font. A test should check that each row reads "number. name verdict" in the extracted text, in the view's order.